Deleting many rows from the item list is very slow once a branch holds thousands of items. Selecting half of a 10,000-item branch and pressing Delete takes far too long, and dragging a large branch into another one is also sluggish. The editor should stay responsive for bulk deletes and drags of this size. The deleted items should leave the tree, the surviving rows should keep their selection (including rows that were renamed), and branches that were expanded should stay expanded. There should be a benchmark for these cases so a regression shows up.

Three places scale badly with the number of rows. FrmEditing::selection() calls selectedRows() on the report view's selection model, sorts the result, and maps each index to a key. Asking the selection model for rows means a pass over every selection range for each row. When thousands of rows are selected one by one, every other row, that is quadratic. refreshCurrentList does something similar. For every key selected before the refresh it loops over all renamedRows and then calls listModel_->rowOfKey(key), which is probably a linear search. That is rows times renames plus rows times list size. In applyEdit, removing the deleted nodes one at a time through tree_->removeNode costs a sibling search and a view update per item.

For selection() I will walk the ranges of selection() directly. I mark a vector of bools sized to rowCount(), skipping rows outside that size, and then collect keys in row order. Row order means the sort is no longer needed. I index listModel_->rows() directly rather than calling row(i).

In refreshCurrentList I build two case-insensitive hash maps, keyed with string_view and using NoCaseHash and NoCaseEqual. One maps old key to new key from renamedRows. The other maps key to row from the freshly set content. I also return early when nothing was selected before, which skips building the maps. I need to check the string_view lifetimes. The views point into renamedRows, before.rows and listModel_->rows(), and all of them outlive the loop. There is one behaviour difference. The old loop applied every matching rename in sequence, so a chain A→B followed by B→C resolved A to C. A single lookup does not chain. Rekeys are probably simultaneous changes, but that still needs a look. emplace also keeps the first duplicate, not the last.

The tree needs a batched removal. I will add ConfigTree::removeNodes. It groups the doomed items by parent. For a parent losing many children, it takes all children out, deletes the doomed ones, and puts the survivors back with addChildren in one step. Expansion lives in the view, so re-adding items loses it. I have to record the expanded survivors and their descendants first and restore that state afterwards. Small groups keep the plain per-item path. Keys whose item is missing or is the root are skipped, as before.

In the benchmark file the fixture has to be destroyed before the application, so it becomes a resettable global. The UI stub needs a settable answer so the delete confirmation can say Yes. The benchmarks should confirm that half the rows remain after the delete. For the drag, they should confirm that the last item appears under the target for both move and copy.